Number boxes and formatted numbers break in two situations. Under a desktop whose locale uses a comma, such as German, values are written as "8,5", and the parser rejects that. Separately, values next to the largest doubles are shown as "1.79769313486232e+308", which overflows and does not read back. When a box refuses its own text, every later edit of the page fails too. Numbers should always be written with a point, and every number a box shows should read back.

Right now printfToString hands its format to std::snprintf, and that call follows the C library's current LC_NUMERIC. The window system sets that from the desktop, and the script driver will also take the user's locale, so a German desktop gets "8,5". parseNumberBox refuses "8,5", which is correct because numbers here are data. My fix is to make the formatter immune to the global locale. I don't want to rely on callers resetting it. Inside printfToString I switch the calling thread to a cached "C" locale_t with uselocale and restore the previous one on scope exit. That covers formatValue, formatValues and the number box together, and it is thread-local, unlike setlocale. If newlocale fails I leave the locale alone. The Qt start-up should still pin LC_NUMERIC and QLocale to C as well.

The second fault is in formatNumberBox, which uses %.15g. For DBL_MAX that rounds up past the largest double, so the text overflows when read back. Always using %.17g would show ugly digits for everyday values like 10.1. Instead I try %.15g first, and if parseNumberBox rejects the result I fall back to %.17g. Tests should pin down ±max as full 17-digit strings, 1e308, min and denorm_min, and under a forced de_DE locale, point output and rejection of "8,5".